The dark styling for edit boxes, drop-down lists, labels and menus is pasted separately into the main window, Preferences, Settings and crop dialogs. The copies have drifted. Some windows get a drop-down arrow rule or a greyed-out disabled combo and others don't. Label backgrounds differ, and padding differs. The result is that the same control looks slightly different from one window to the next. Every window should share one consistent dark form look, and a future colour tweak should be made in one place.

Today the main window defines its own kStyle string and applies it with setStyleSheet(QString::fromLatin1(kStyle)) in the constructor. It covers QLineEdit and QComboBox colours, the focus border, the combo's item view, a QLabel colour, and the QMenu rules for items, selection, disabled items and separators. Next to the other dialogs' copies, it has no QComboBox::drop-down rule, and its QLabel rule sets no transparent background. Settings adds a disabled-combo rule. The crop dialog uses 4px padding, a read-only edit colour and a QToolButton rule. None of these differences looks intended.

I'll move one form style sheet into the controls module, next to the skin code, and have each dialog call it in place of its local constant. I could set the sheet once on the application, or let child dialogs inherit it from the main window. The settings dialog notes that without the main window as parent it falls back to the platform's light controls, so I keep the explicit per-dialog setStyleSheet call. The shared sheet probably needs to be the union of the rules. The QMenu rules matter because the main window's menus depend on them, and the disabled, read-only and tool-button rules have to stay for Settings and the crop dialog. The padding conflict has to be settled on a single value.

One thing to watch is whether a transparent QLabel background changes how the main window's labels sit over the skin. It probably improves them, but I should check it on screen. A test should check that each dialog's styleSheet() equals the shared sheet and that the sheet still holds the menu and disabled-combo rules. The screenshot tour gives a visual check of all the windows together.